A table definition that declares zero columns is currently accepted when it is decoded. Jet never writes a table without columns, so such a definition can only mean damage. It should be refused as corrupt, with the same "impossible column count" error used for the other count checks, instead of being read as an empty table.

In decodeTableDefinition, the column counts are checked in one guard. It rejects columnCount above kColumnLimit, more variable columns than columnsCreated, and columnCount above columnsCreated, and each case returns Error::corrupt with "número de columnas imposible". A count of zero passes every one of these bounds, so a zeroed field goes through as a real, empty table. The later parsing probably carries on from there with a definition that makes no sense. I'll add columnCount == 0 to the same guard and extend the comment to say Jet refuses to create a table with no columns. Keeping it in that guard means one error message covers every impossible count. A separate check elsewhere would only split that up.

The existing table of damaged definitions in the tests already has several "no columns" variants. The test should show that a zero count is refused however the rest of the page looks. That includes a zero logical index count as well, so the rejection does not depend on other fields also being inconsistent.